The score list still reads the playfield through the shell's catch-all game state. That ties the scores code to the shell layer even though it only needs game data. The score list should depend only on game-level state, so it can be built and tested without the shell.

Today `DrawRows` and `DrawScoreList` include "shell/game_state.h" and reach `gameState.playfield` for the widget, the internet/local table choice, and the rows. The only thing this file touches is the playfield. So the dependency on the shell header adds nothing but coupling. The wider refactor splits that state up. Game data such as the playfield, clock and video-capture flags goes into "game/game.h" as `game`. The main window goes to the widgets toolkit, and recording is reached through game hooks.

Here I only swap the include for "game/game.h" and read `game.playfield`. I'm not adding a local accessor or passing the playfield in, because the other score files use the same global. Behaviour should be identical. Empty-name rows are still skipped, and `board.internetScores` still selects the table. Score-file loading, ranking and preferences move over at the same time. A build without the shell header, plus the existing score-file tests, should confirm nothing still points at `gameState`.